Now that links are kept as links on POSIX, the Windows side has no test for a file that has more than one name through a hard link. Windows cannot tell such a second name from a link, so a walk must give each name its own copy in the store's path mirror. No name's copy may become an extra name of another path's copy. Otherwise the copies of one file get mixed up.

The Win32 walk already gives each path its own copy below "paths", under its drive letter, hard-linked to the shared copy of its name. The existing test checks this for ordinary files and expects a link count of 1 where only the own copy exists. The link handling has just been reworked. On POSIX, symlinks are kept as links below "links", and the copier now checks the entry kind before keeping an own copy. On Windows a hard-linked second name looks like any other regular file. The risk is that anything keyed on file identity rather than path, such as the seen-names tracking, probably merges the two names. ownB would then end up as a further name of ownA's copy. I need to check how the Windows copier handles this. A test is the clearest way to pin the behaviour.

The test makes D\a, hard-links D\b to it, and asserts the source link count is 2. It walks D with WALK_FILES, expects WALK_DONE and no backend messages. It then builds the mirror paths by dropping the drive's colon (first character plus the rest after the colon). ownB must read "one file". Each own copy must have a link count of exactly 2: itself plus the shared copy of its own name. A merged copy would show a higher count on both.